The File menu can export tasks to an iCalendar file, but nothing reads one back in. Users want to bring events from .ics files into their task list. They also want a localized summary of what was imported, changed, skipped or refused, and why.

The header comment on backupTexts() lists the keys that table holds for backups and the iCalendar export: "BackupFailed", "ExportTitle", "Exported", the restore keys, "NoBackup" and "RestoreRefused". The form reads them through LanguageTables::text, and the lambda in the export menu item resolves the settings language on each call. I am adding an import action with its own open-file title and a result summary. Those strings belong in the same table, so both menu items can share one text helper and one language lookup. I don't want a separate table for them. I am extending the comment to list "ImportTitle", "Imported", "ImportRefused", "ImportChanged", "ImportSkipped" and the "Import..." reason keys. The declarations stay as they are.

The table entries themselves still need adding, and probably need adding in every language. A missing key comes back from text() as empty, so a gap would show as a blank dialog title or blank message. A test should check that each listed import key returns non-empty text in each language, and that the summary string fills in its placeholders.